The test sources carry no licence marker, and their layout follows no single style. Braced initialisers sometimes have a space before the brace and sometimes do not. One-line function bodies, such as the PrintTo helpers, sit on the same line as the signature. Long string expectations and test instantiations are wrapped by hand in different ways. I want every file to state its licence, GPL-3.0-or-later, in a machine-readable header. I also want the tests laid out consistently so that a formatter can keep them that way and future changes don't carry layout noise. Test behaviour must not change.

This file holds the run-level tests for cmdtime. Its layout is whatever each author typed. The RecordingClockSetter default answer is written as a braced initialiser with no space before the brace. The expected step vectors in the EXPECT_EQ checks, the NtpTimestamp values built in answerAhead, and the UnconfirmedCase and RightsCase entries are all written the same way. PrintTo for UnconfirmedCase and for RightsCase is a one-line body. Long expected messages are broken in two styles: sometimes the first string starts right after the comma, and sometimes the operand comes first. The first line of the file is an include, with no licence header.

The need is for consistency and attribution, not behaviour. Other test files show the same drift. One has a hand-packed table of delay cases with several cases per row. Another has a parameter list hand-wrapped around a lambda. So the right fix is to apply one formatter configuration across the test tree rather than touch up this file alone. Hand-editing would drift again. A formatter run can be repeated and checked in review. The settings implied are: a space before braced initialiser lists, function bodies always on their own lines, and long call arguments aligned after the opening parenthesis, with each argument aligned once the call overflows. The column limit looks to be around 120.

The licence line goes first as a single SPDX comment, GPL-3.0-or-later, ahead of the includes. I want the same identifier in every source file, so the other test files get the identical line.

Edge cases come from the formatter's choices on long initialisers. When an UnconfirmedCase entry no longer fits, each member goes on its own line: the name, the braced extra list, then the concatenated message strings. That is fine, because adjacent string literals still join into the same text. The message for the unanswered second query still reads "no reply from 127.0.0.1 within 0.3 s" in its second piece. The CallerRightsTest instantiation collapses into argument-aligned form with the lambda name generator kept last. The comment on fortyYears and the unsigned-wrap note in answerAhead stay as they are. I have to check that no literal is split or merged differently. Here the formatter only moves whitespace between tokens, so the strings are untouched. Still, the expected outputs compare exact text, and I should read them once after formatting.

Nothing else in behaviour has to change. The formatter configuration file probably needs to land at the same time so the style can be reproduced. That file's exact options still need a look against what the output implies, especially the space-before-brace setting and the short-function setting. It is also worth checking whether CI or a pre-commit hook should enforce the format, though that can come later.

For testing, the existing suites are the check. Every test here must build and pass unchanged, including the parameterised names SecondQueryUnanswered, SecondQueryTwoSecondsApart, SecondQueryInStep and the four RightsCase names, because they come from the name field through the lambda. A second formatter run over the tree should produce no changes, which shows the configuration is stable. A quick search should confirm every source file now starts with the SPDX line.